The fader model tests check the chart/fader mode classification by listing modes and asserting two predicates against each other. That split only matters for what is drawn, and the display tests are taking over that check. The model-level copy should go so there is one source of truth.

Right now the fader model test has a case that walks two hand-written arrays. One holds six chart modes (current, total and progress, each as attempts and times). The other holds five fader modes (idle, generator playing, generator silent, turn over, searching). For each mode it asserts that the matching one of IsChartMode and IsFaderMode holds and the other does not. This only restates the predicates. It says nothing about whether a chart or the faders are actually painted in a given mode. It also has to be kept in step by hand whenever a mode is added. The display tests are gaining a data-driven check that charts appear only in chart modes, which tests the same split through rendering. Keeping both would duplicate the mode list in two places.

So I drop the case from the fader model test and leave the rest of the class and QTEST_APPLESS_MAIN alone. The display-side check should cover every mode that was listed here, so that no mode loses coverage. It should pin down both directions: a chart is drawn in each chart mode and not drawn in each fader mode. I still need to look at whether anything else leans on this case's mode lists.